Several places strip the blank padding that fixed-width CHAR columns add to department names and similar values. Each does it its own way, and one of them also strips tabs and other control characters. Department texts should be trimmed the same way everywhere, so that variant keys, department lists and print-job rows agree.

Today the department list has a private `withoutPadding` that chops trailing U+0020. `PrintJob` has its own `withoutTrailingBlanks` that does the same but uses a const `endsWith` test, so a text without padding is never copied. `DepartmentFormSettings::variant` strips every trailing character up to 0x20, so a department ending in a tab or another control character would build a different TARPARAM variant than the same name coming from a job row. I will move the `PrintJob` version into `TextCase`, since it is the cheapest and matches what CHAR padding actually is. All three callers will then use it.

The narrowing in `variant` is deliberate. Only spaces get stripped, which matches how job rows are cleaned. Control characters are left to `trimControls` where a caller wants that. A test should pin down these cases. Trailing spaces go. An all-blank text and an empty text both return empty. Leading and interior spaces stay. A trailing tab stays.